The endpoint target tests check too little. The subscribe test only confirms that a token which is not UTF-8 comes through repaired; nothing pins the rest of the request body, so a dropped or renamed member would pass unnoticed. The statistics test checks the signed text against the dateTo the target itself produced, so an error in that date would be agreed with rather than caught. The tests should hold every subscribe member and the statistics date to independently known values, without adding tests that overlap.

Today the subscribe test builds a SubscribeTarget with only a broken token and a public key, parses the body and looks at the token alone. It proves the text is repaired to replacement characters and that nothing throws, but address, osVersion, vendorInfo, pubKey and the fixed osType are never looked at. I want one test that fills every member and compares the whole body string exactly. That fixes member names, the "ios" value, key order (which comes out alphabetical) and the repaired token bytes. The not-UTF-8 case stays inside this test rather than getting its own, and a comment above it keeps that intent. The suite is being trimmed of overlapping tests in other places too, so merging here fits.

In the statistics test the last check builds its expected signed text from parameters.at("p.dateTo"), which is the value under test. If the target formatted the date wrongly, the query and the signed text would match each other and the test would still pass. I compute the expected value on its own, by formatting statistics.dateTo with apiDateFormatter, and compare both the p.dateTo query parameter and the signed text against it. While I'm there I also check p.requestId, because the test sets it but only counts it through the query size of 7.

The tests should pin the exact subscribe body, including the repaired token, and confirm that requestId and dateTo show up in both the query and the signed text with values that don't come from the target's own output. The code under test stays as it is.